Every test file builds its own throwaway station the same way. Each one declares its own Station struct, creates a temporary directory with a work and a data folder, wires a host file system, scripted dialogs and a Common, and sets the data directory cache. It also pulls in the same half-dozen test headers. The copies drift (some use "data", some "DATA"; some wrap faults, some don't), and each new test repeats the boilerplate. I want a shared test station and a shared test header that these files, starting with the record-pictures tests, can build on, so a test just says "Station s;".

Right now the record-pictures test file defines a Station that takes a root path. From that root it builds a HostFileSystem over root/work, wraps it in a FaultFs, and owns ScriptedDialogs and a Common. It creates the work and data directories and sets dataDirCache to "C:\DATA\". Each test first makes a TestDir and passes its path in. Paths are then spelled by hand as s.root / "work" / "a.jpg" or root / "data" / "doklady". The protocol tests and the Qt browser and code-list tests carry near-identical structs, differing in the station number, the data folder's case, whether a FaultFs is present, and extra setup such as the protocol clock or the Qt TestApp() call. The protocol failure test even builds a second Common around a FaultFs and copies settings into it, because its Station had no fault layer.

The need is duplication, not a bug. The fix I want is a shared base in the test support code, rectest::TempStation. It owns the temp directory and exposes the work path as a member, work, plus a Data() accessor that optionally takes a subfolder. It holds fs as a FaultFs over the host files, along with ui and c, and offers UseDataDir() to create the data folder and set the data directory cache. It takes an optional station number in its constructor, which is how the protocol tests get "07".

Alongside it I want a kj_test.h header that brings in gtest and the common test includes. Those are the filesystem namespace alias, the host file helpers, cp1250, the io codes and scripted dialogs. Each file then keeps only what is specific to it, here the record_pictures and protocol headers and fstream.

I prefer a base struct over a free factory function because tests still want a local Station with extras. The record-pictures Station adds Pic(name) as Data("doklady") / name. The protocol Station sets stationIndex, computer and the fixed clock. The Qt Stations call TestApp() first. Inheritance lets each keep that in a small constructor and still write "Station s;".

Making FaultFs always present in the base lets the failure test plan faults directly on s.fs and drop its second Common. Passing through it unplanned should behave like the plain host files, which these tests already relied on in the record-pictures file.

Edge cases need care. The old structs mixed "data" and "DATA" under the root. Data() has to resolve to whatever folder "C:\DATA\" maps to on the host. Otherwise reads like ReadHost(s.Data() / "PROTOKOL.PRT") or s.Pic(...) would miss on case-sensitive hosts. Each test must still get its own fresh directory, so TempStation has to own the TestDir and remove it on destruction. It must also be constructed before the file system objects that point into it, which means member order matters.

The Qt browser file also loses its local WhenEditorOpens helper and the add-through-editor test. The code-list file loses its PNG Save helper. Where those go still needs a look, and I should make sure nothing else used them.

Tests should pin down that behaviour is unchanged. The picture paths still come out as "C:\DATA\doklady\000012-03.jpg". Attach, delete and scramble still land on the same host files under work and the data folder. OF.PAR margins and par/sys.par are still read and written in the work directory. The protocol's expected beep texts still hold when the fault is planned through the shared fs.